The sources have drifted away from the project's formatter style. Long parameter lists, aggregate initializers, a chained conditional and a small anonymous struct in the test fake loader were all wrapped by hand. The same is true of the exported `trt`/`trt_hl` functions and the contract tests. Running the formatter over these files rewrites them, so any real edit to them arrives mixed with unrelated whitespace churn. That makes review noisy and any format check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The fake exports in this file build a `TrtArguments` aggregate by hand in two places, `Trt` and the rule-taking variant. The initializer is laid out as a grid: eight or so values per row, padded with extra spaces so the columns line up. The `Times` path maps each field with a single conditional around `sscanf`, with both of its branches pushed onto a continuation line. The SQL dispatcher selects its answer with a ternary chain whose first `?` and final `:` are padded one column further than the rest. The resolver declares a table of name/function pairs with an anonymous struct written on a single line. None of this is wrong, but the formatter would lay every one of these out differently.

The cause is that this code was wrapped by eye, not by the tool. The formatter's column limit is wider than the manual wrapping assumed, so parameter lists get reflowed. The hand-aligned grids are also not something the formatter keeps. The other files show the same kind of drift: calls wrapped early, function bodies whose opening brace sits on the signature line, a namespace-closing comment with two spaces before the `//`, a stray double blank line, and single-line `if … return` statements. As long as this stays, every touch to these files produces diff noise.

I want to apply the formatter wholesale, not nudge individual lines. I could fence the initializer grids with format-off markers to keep their tabular look. That would leave special cases that every later editor has to respect, and the grid only stays readable while nobody adds a field. The formatter puts one element per line for these initializers, because the nested `{a0, a1, a2, a3, a4, a5}` breaks the bin-packing. That is longer, but it is stable and diffs cleanly when a field is added. I accept that output as it comes.

The main thing to guard is that this stays whitespace-only. `TrtArguments` is initialized by position, so the order of `year` through `precision`, the nested addition array, and the trailing `static_cast<HighLatitudeRule>(rule)` in the rule variant must come out exactly as before. The conditional in the `Times` mapping must still read as comparison-then-select: the `== 3` test picks between the computed seconds and `NURO_MISSING`. The format string `"%2d:%2d:%2d"` must be untouched. In the SQL dispatcher, the prefixes and their lengths (12, 10, 12) stay the same, and so does the fallback to `connect5Text`. The struct table keeps both members, `name` and `function`, and the same entries.

The companion files need the same treatment. That covers the test helper's `call`, `callRule` and `tromso`, which take a brace on its own line. It covers the exported `trt` and `trt_hl`, whose parameter and argument lists get repacked to the wider limit while their brace stays on the signature line. It covers the contract tests, whose `TEST` bodies also get an own-line brace and whose one-line `if`/`for` bodies get split. Other sources may need the same pass, and I still need to check those.

No new test is called for, because behaviour must not move. The existing contract tests (well-formed fields, dashes for missing fields, wrapping of additions, Aser methods and so on) should pass unchanged against the reformatted code. Running the formatter again afterwards should leave every touched file byte-for-byte identical. That is the check that matters here.